During a batch conversion, the count label shows how many files are finished and the percent of work done, but it gives no idea of how long the rest will take. Users want a rough "about hh:mm:ss left" estimate in that label once one makes sense.

Today CountText builds "<rows> files, finished <finished> of <rows>" and appends ", <percent> % done" when a work-done value is given. Nothing estimates time left, even though the job knows both the percent done and the elapsed seconds. I want the estimate computed in its own small helper that takes the percent and elapsed seconds, BatchTimeLeft, so the rule can be tested apart from the label. CountText then takes an optional seconds-left value and appends ", about 00:03:00 left". The job can expose that value only while a batch runs. Keeping the decision of when to guess inside the helper stops the label code from repeating the conditions.

The edge cases matter most. There should be no guess at 0 % done, since there is no pace yet, and none at 100 %, since nothing is left. There should also be none in the first few seconds, when the pace is noise: 4 seconds must be too early, while 60 is enough. At 25 % after 60 seconds the estimate must come out as 00:03:00, formatted like the time label. The tests should pin down each of these cases.